The emulated dock window is meant to be driven from the keyboard: keys 1–6 and q/w/e press keys, and the arrow keys pick and turn knobs. Today, focus wanders off the dock onto the model picker, the plug button, the rate-limit spin box, the status text or the command log. Once that happens, keystrokes stop reaching the dock. The window also stacks the command log under the dock, which makes it too tall for a 1280 × 800 screen. The dock should keep the keyboard unless I am actually typing a number, and the window should open at a size that fits that screen.

At present, DockWindow builds one vertical layout. It holds the controls row (the models_ combo, the slowLink_ spin box and plug_), then status_, then view_ with stretch 3, then the hint label, statistics_, and finally log_ with stretch 2. Every widget keeps its default focus policy. Clicking the combo or the button takes focus, the read-only log_ is a focusable text edit, and status_ is selectable by mouse, so it can probably take focus as well. DockView only sees the keys the hint label describes while it has focus. Any click elsewhere in the window therefore quietly breaks the keyboard emulation. That is the real cause, not anything inside the view.

I could install an event filter that forwards key events to view_, or grab the keyboard in the view. Setting focus policies is simpler and does not fight Qt. models_, plug_, status_ and log_ become Qt::NoFocus: they still work with the mouse and never take the keyboard. slowLink_ is the one field that is typed into, so it gets Qt::ClickFocus, which keeps it out of the Tab chain. On editingFinished, I hand focus back to view_, so after Enter or leaving the field the keys drive the dock again. One edge case: editingFinished also fires when the spin box loses focus to some other widget. Calling view_->setFocus() then is harmless, because view_ is the only sensible target anyway. statistics_ remains a plain label, and I'll check that it never takes focus.

For size, I move the log beside the dock instead of under it. The dock column becomes its own QVBoxLayout holding controls, status, view (stretch 1 within the column), hint and statistics. A QHBoxLayout holds that column at stretch 3 and the log at stretch 2. Then I resize the window to a default size declared in the header, 1120 × 600, which leaves room for a panel and the title bar on a 1280 × 800 display. The header needs QSize available for that constant, so I'll check that it is included.

A test should show the window, click plug_ and choose a model, and then confirm that QApplication::focusWidget() is still view_. It should also check that after typing into slowLink_ and pressing Enter, focus returns to view_. Finally, it should check that the window's initial size equals the declared default.